The explosive objects' shared destruction behaviour hands its state machine a pointer to the finished derived class while only the shared base part exists. That happens both when an object is built and when it is copied from a prototype, which network-created copies now go through. A derived-class pointer formed before the derived object has begun its lifetime is undefined behaviour, and sanitizer builds may reject it. Please make the machine bind to an object that actually exists when the machine is built, and keep the blast, fuse and removal behaviour unchanged.

Right now `ExplosiveSprite<Self, Order>` holds a `StateMachine<Self>` and builds it in its own constructors. It calls `AsSelf()`, which `static_cast`s `this` to `Self*`. The comment claims only the pointer is taken. But `Self` is still unconstructed at that point, because this base's constructor runs first, and the cast already forms a pointer to an object whose lifetime has not started. The copy constructor does the same through `GameMachines::CloneFor(prototype.DestroySM, AsSelf())`. That matters more now because layers create network copies through `CreateInstance` from a registered base object. Sanitizer runs that check dynamic types would probably flag it, and relying on it is fragile in any case.

Everything the machine touches lives in this base: `EnterHit`, `IsPushed`, `IsDestroyNow`, `pushed` and `destroyNow`. The machine has no reason to know `Self`. I'll type it as `StateMachine<ExplosiveSprite>`, with `StateRow` and `TransitionRow` over `ExplosiveSprite`, and pass plain `this`. The member pointers then match their class exactly and need no conversion to the derived type. I could instead defer building until the derived constructor has finished, but then each class would need an init call and the copy path would need one too. That is easy to forget, and it would leave a window where `DestroySM` is empty. `Self` stays a template parameter, so each class still gets its own instance, and the class comment should say why the owner is the base. `AsSelf` goes away.

Anything outside this file that names `DestroySM`'s type as `StateMachine<Self>`, or relies on it, still needs a look. Whether `GameMachines::Build` and `CloneFor` deduce the owner type from their last argument also needs checking. A test should copy an object from a prototype and blast it. It should check that `pushed` then `destroyNow` are set on the copy and not on the prototype after the fuse, with both state orders, and it should run clean under a sanitizer build.